The settings file written by the Qt program now has to hold every recording option (voice activation, activation and silence levels, silence cut and seconds, time limit and minutes, sub-folder) and the new Insert and Overwrite key assignments. Its test still checks only the format and save location and the old eleven key names. tavrin-cli also reads this file, without Qt, and must get back exactly what the program wrote. That includes strings with leading or doubled spaces, commas, semicolons, quotes, backslashes, '@', '#', '=' and non-ASCII letters. Otherwise the tool shows settings the user never chose.

The store test as it stands calls writeSettings with only kWriteFormat | kWriteSaveLocation. It then expects exactly two value names under "Recording Options" and eleven names under "Keys". Neither matches what the program writes now. The Recording page has eight more values, and the function list has grown by Insert and Overwrite. I want the test to write everything, using the mask 0x1FF80 that covers every value. It should then list the full set: Activation Level, Format, Save Location, Silence Cut, Silence Level, Silence Seconds, Sub-folder, Time Limit, Time Limit Minutes and Voice Activation. I sort childKeys before comparing so the check is about which names exist, not the order QSettings gives them in. I also check two of the new values, Sub-folder and Silence Seconds, so the test shows they are stored as a string and a number.

The bigger need is the command-line tool. It reads the same file through a plain INI reader, settings::IniStore, not through QSettings. QSettings probably escapes what it writes. It likely quotes strings with leading or trailing spaces or commas, doubles a leading '@', and writes non-ASCII as escapes. A reader that takes the raw text after '=' would return something else. I don't want to pin the exact escaping Qt uses, because that is Qt's business. The test I want is end to end: the program writes through QtSettingsStore, and the tool reads the bytes back through IniStore into a Settings. The two snapshots should then show zero Settings::Differences.

Which strings to try matters. For the sub-folder I loop over a plain name, " two  spaces ", "Café, ; semi" and "@at #hash =eq 'q'". Each must pass the sub-folder name rule, or readSettings would throw it away and the test would fail for the wrong reason. So none has a slash, colon or dot, and none is empty. The save location is a path, so it can carry harder characters: a non-ASCII name, double quotes, a semicolon and a backslash, with the folder added on the end. The numbers (35, 7, 12, 480) all sit inside the ranges the reader clamps to, so reading them back needs no correction and any difference is a real bug. Each case gets its own QtSettingsStore and Settings under SCOPED_TRACE, so a failure names the string.

On keys, I assign Overwrite to vk::Pound before writeKeys, so at least one of the new functions round-trips with a non-zero value. The other test already shows unassigned functions stored as 0.

Before reading the file I call sync on a fresh QSettings for the same organisation and application. This makes sure the file on disk is flushed and does not depend on when the store's own object is destroyed. I then read the bytes with test::ReadBytes from settingsFile() and build the IniStore from them.

Beyond the snapshot comparison, I check the sub-folder and the Overwrite key directly, so a failure points at the value, not just a count of differences. I also assert that ini.writeNumber returns false, since the tool must never change the program's file. That needs IniStore to refuse writes, which I should confirm.